While the main window is being set up, its long-command handler does not exist yet, because it is only created near the end of construction. Any setup step that reaches for it before then finds nothing. The handler should be ready for the window's whole setup, not just afterwards.

At present the constructor runs most of its body first: it names the window, builds and places the controls, applies the closed outer height, centres on screen and focuses driveList_. Only after all that does it assign commands_ a new LongCommands, built from the window and a callback that calls openHandedOverFolder. Until that point commands_ is unset. If any of the earlier steps, or a handler they trigger such as the focus change, reaches commands_, it probably finds a null pointer. Rather than shuffle statements inside the body, I create commands_ in the member initializer list, right after fileSystem_, so it exists before any body code runs.

This has a catch. Members are initialised in declaration order, so commands_ has to be declared after ownFileSystem_ and fileSystem_. That still needs a look, or the compiler will warn about reordering. LongCommands also now gets *this before the MainWindow body has run. Its constructor has to just store the reference and not touch widgets that do not exist yet. The lambda captures this but runs only later, so that part is fine. A test should build a MainWindow and check that commands_ is set and that driveList_ has focus, with no crash.